When the change-directory command fails, the error 12 report shows "Last file accessed" with nothing after it. It should name the directory that could not be entered, so the user can see what went wrong. The command also fails to accept a trailing comma after its argument.

Today d_cwd evaluates the string, trims one trailing slash, and calls chdir. A NUL inside the name is treated as ENOENT. On failure it raises error 12. Report_error builds "Last file accessed " followed by nothing, because the comment there assumes only the console channel exists. So the user never learns which path failed. The fix is to record the directory in ws.Lfa_path just before Rpt_error(12), and to have Report_error append that buffer. I read it with strnlen, bounded by the buffer's size, so an unterminated buffer cannot overrun. I copy at most sizeof Lfa_path minus one bytes and always terminate the string. A long path is cut off rather than overflowing. A path with an embedded NUL simply shows up to the NUL.

Separately, d_cwd should take an optional comma after the string, advance past it, and run Chk_err. d_lnsw gets the same handling after its formula. Tests should check three things: a failing CWD reports the trimmed directory name, a very long name is truncated safely, and a trailing comma parses without a syntax error.